The trace log files written by AppendLine get whatever permissions the default creation path hands out, and that mode isn't stated anywhere. A newly created trace file should be readable by its owner and group only (0640), and the header comment should say so.

AppendLine opens `path` for appending. It creates the file when it is missing, never truncates it, and puts each line down in a single write so that concurrent writers from any process don't tear each other's lines. When the file has to be created, the comment says nothing about its mode, so the permissions probably fall to whatever the open call defaults to. Trace output can carry thread ids, timestamps and message text, so I want the creation mode pinned to 0640 and documented in the same sentence that describes the open. That way anyone reading the declaration knows it.

The implementation has to pass 0640 at creation time. Tightening the mode afterwards would leave a window, and doing it on every open would be wrong, because the mode should only matter when the file is new. An existing file keeps its mode. The process umask can still narrow 0640, which fits "at most 0640". Errors are still ignored. A test should append to a fresh path and check the resulting mode bits, then append to a pre-existing file with a different mode and confirm that mode is left alone and the earlier content is kept.